Node in the UI layer carries every kind's fields side by side: phaseContent, geometryContent, lazyRows, lazyFirst, label, component, state, spacing, alignment, minimum, axes and more. Any node pays for all of them. Nothing ties a field to the kind that uses it, and one field like label means a button's label in one place, a section's header in another and a navigation stack's root in a third. Each kind's data should live apart, reached only through that kind. The host's record and resolve logic, the component, button, navigation and lazy-list resolution, and drawing should all read it that way, with no change in behaviour.

Today the host decides whether a node needs a record partly by testing node.lazyRows directly, and it tests node.lazyRows again in resolveContent before calling buildLazyRows. An async image's children come from node.phaseContent and a geometry reader's from node.geometryContent. A section's header is node.label, resolved under the key plus "/h". These flat fields are exactly what the new per-kind data replaces. Node gains accessors: as<T>() for a kind that must have its data, and dataIf<T>() that returns null otherwise. So every read here has to go through them.

Lazy rows belong only to lists, so I want one small helper that asks dataIf<ListData>() and checks lazyRows. It has to tolerate any kind, because needsRecord runs over every node, and as<ListData>() would be wrong for a text or a stack. For asyncImage, geometryReader and section the switch or test already fixes the kind, so as<T>() fits there. I keep the null checks on each content function and fall back to an empty View. The section header is reached by reference, so the resolved view replaces it in place just as node.label was replaced before. The key suffix and parent stay the same.

Elsewhere the same move applies. resolveComponent reads ComponentData's model and state. resolveButton now covers three data types, buttons, share links and file choosers. The navigation root moves to NavigationStackData. buildLazyRows writes lazyFirst into the list data. The drawing code reads stack, spacer and scroll data. Tests should check that a lazy list still gets a record and a row window, and that a plain list does not. They should also cover an async image or geometry reader with no content, which should render empty, and a section header with and without a value.